Every job starter (rebuild, deps setup, sources pull, install) repeats the same sequence: lock the job slot, check it is free, spawn the child, store its id, emit the first line and stream output. The copies are drifting apart. We want one shared way to start these jobs, so each starter says only what it runs and the page sees the same busy and failure messages everywhere.

Today start_rebuild and start_install each lock state.rebuild_pid and refuse if a job is already running. Each builds a SpawnOptions through job_command and calls spawn. On failure each returns start_failed("zsh", …), which trims spawn's "{program}: {error}" text at the last ": ". Otherwise it stores the pid, unlocks, emits the first "rebuild-line" and calls stream_child_logged. The header comment promises that the slot's lock is held from the check until the child's id is stored. That promise is kept by hand in every starter.

I am moving that sequence into start_job in install/jobs.h. It takes the slot (rebuild_place with its busy message) and a builder that returns a JobLaunch (command, first_line, log). The game check stays with each caller and still runs first. The builder runs under the lock, so its validation errors, such as a missing port folder or the install lock being held, still stop the start before anything is spawned. start_failed moves out of this header, and probably into jobs, since start_job reports spawn failures. I still need to check install_deps, pull_sources and the command-line prepare. Tests should confirm a second start is refused with the slot's message, a spawn failure still reads "zsh: {system error}", and a builder error leaves the slot empty.